The report-signatures window needs the list of an entity's five office holders (their tabs, role names, column suffixes and CPF messages), but that list lives in the entity register's settings. Signatures therefore depend on a register module they have no other business with. The roles should be reachable from shared core code. The register should keep describing its own form fields, and its behaviour should stay unchanged.

Today the entity settings header declares `OfficeHolderRole`, `officeHolderRoles()` and `roleColumn()`. The implementation builds the five roles in `makeRoles`, and each role carries `extraFields`: the accountant's CRC and UF CRC columns and the spending authoriser's registration number. `ReportSignaturesWindow` includes the entity settings header only to list role names and to build column names such as `NOME_` plus the suffix. I move the role data (tab, role, suffix, hasPost, cpfMessage) and the column helper into a core header under the `officeholders` namespace. The header keeps `OfficeHolderRole` as an alias so existing register code still compiles.

`FieldDescription` belongs to the register engine, so extraFields cannot move to core. In the settings I compute it from the suffix: CONT gives the two CRC fields, ORDENA gives MATR_ORDENA with `navigates` false, and every other role gives nothing. The signatures window then switches to `officeholders::roles()` and `officeholders::column()`. A test should check that the tabs, role order and generated field list of the entity description are the same as before, including the UF list items and the non-navigating registration number.